When a case is opened, the Options dialog does not take on the correlation set (Classic or Refined) that the case file records. The printed report also leaves out the results window's correlation set, film rows and other-set lines. A reopened case should calculate with the set it was saved with, and the report should match what the results window shows.

Today openCaseFile copies the case into the controls, and for the radio pairs on line 0 whose first option is enabled it chooses the option that matches the case. It never touches the correlation set, yet caseFromControls now reads c.correlations from optionsDialog(). So a file saved as Refined would come back as whatever the dialog last held. The fix is one call at the end of openCaseFile: optionsDialog()->setCorrelations(c.correlations). optionsDialog() creates the dialog if it is missing, so this works whether or not the dialog has been opened yet. New already resets the set to Classic elsewhere.

For the report, reportTexts builds the fields, exchanger rows and configuration, then returns. I hand the texts to resultsWindow()->addToReport(t) just before the return so it can add the extension rows as they appear on screen. This probably builds the results window if none exists yet, which needs a look. A test should save a Refined case, use New, reopen the file, and check that the dialog shows Refined and the results match a Refined headless calculation.